A form that hides the native caption while keeping a border (sizeable, for example) has no way, under the Qt backend, to draw its own frame. The window should become frameless, grow to hold a form-drawn border round the client area, show that border in the window picture, and still deliver clicks on the controls at the right client positions. Custom-chrome forms depend on this.

Today the Qt backend sizes each native window to the form's Left, Top, ClientWidth and ClientHeight. It adds FramelessWindowHint only for bsNone. Mouse positions are passed to the form exactly as Qt reports them. So a captionless sizeable form either keeps the window manager's decoration or has no room for its own frame. I'm giving the form a frame model of its own. WM_NCCALCSIZE yields insets (DefaultNCCalcSize shrinks by 3 on each side when HasFrame), and WindowRect is the client bounds grown by those insets. The backend then uses WindowRect for geometry and resize checks, makes any captionless form frameless, and turns window coordinates into client ones by subtracting FrameInsets.

The new test should pin all of that down. After SetBorderStyle(bsSizeable) and SetHasCaption(false), the Qt window should be frameless and its geometry should equal WindowRect, which is Width()+6 wide. The picture's left edge at (0, 50) should be clBtnShadow, and the client should start 3 pixels in, which is why the test reads the navy pixel at (3+5, 3+5). A click at window point (3+150, 3+110) must reach the cancel button once. I clear the window region first so the frame isn't clipped. One edge case: SetBorderStyle resets hasCaption_, so the caption must be cleared after the border style, not before.